Texts sent over the object-list transfer are handled inconsistently. A tab is refused as a "line break or another control character" even though it could travel and read back unchanged. Other control bytes, and characters outside Latin-1, are refused only with vague messages, or are not caught clearly before the bus. A read of a text holding such bytes can probably come back shortened while still reported as ok. I want a tab and bytes 7fh–ffh to pass exactly. Terminating zeros should end the text. Every other refusal, on read or write, should name the offending character and its position, so users know what to fix.

Today the transfer treats any control character in a text as one category. The access-key refusal says "the value holds a line break or another control character, which this transfer does not carry", and a tab in "txt,a\tb" falls into it. A write whose value carries a line break ends with "value holds a line break, which this transfer does not carry: not sent". Neither message says which byte it was or where, and the tab case is needlessly strict: the transfer's field quoting can carry a tab, so a text written with one can be read back as written.

The read side is my bigger worry. As far as I can tell, a visible_string the node holds with control bytes or an inner zero is not checked byte by byte. It can come back cut short or altered while the answer still says the read went fine. A text that is not what the node holds must not be reported ok. So a read either returns every byte exactly, including 7fh, 80h, a0h and ffh as their Latin-1 characters, or it fails with KS_FAIL and the reason. The one exception is zero bytes at the very end, which are the terminator and are dropped. A zero inside the text is a control character like any other.

I want one wording shared by reads, writes and the access-key path. For a line break it is "the text holds a line break (0ah at position 2) which this transfer does not carry", with 0dh for a carriage return. For other control bytes it is "the text holds the control character 01h (position 3) ...". For text outside Latin-1 on write it is "the text holds '—' (position 6) which is no Latin-1 character". Positions count from one. Naming the byte in hex matches how the rest of the gateway writes values such as 2006h. I'd rather not keep separate messages per path, since the table rows, the plain result lines and the status text then drift apart.

The Latin-1 check belongs before anything goes down the bus. Refused locally, the object gets status 3 with the reason. The module status stays at the running one, because the node did nothing wrong. That fits the editor-side expectation that a refused text leaves the node's value and the module status untouched. Because the new Latin-1 message has no " not " in it, the test that waits for the status text must look for ": error - " instead.

In the table form the panels send, a failed read has to leave actualValue as it was, zorStatus 3, and a zorStatusTxt ending in the same reason. A good read sets zorStatus 1 and the exact text. Writing that text straight back, quoted with quoteField, must leave the node holding what it held, minus the terminating zeros. The access-key refusal test switches from a tab to 01h so it still exercises a refused control byte.

The tests should pin down a tab in the middle and a tab at both ends, where the result line needs quoting. They should also cover the high bytes, terminating zeros, LF, CR, 01h, an inner zero and an escape byte. Each case goes through both the line form and the table form, with the node value checked afterwards so a failed read is shown to have changed nothing. There is also a write row with an em dash refused by position.